When a user types into a grid cell and clicks Save or Save & Print without leaving the cell first, the save reads the rows without what was typed. The typed text should be written and validated first, exactly as when focus leaves the grid. The cursor should stay on the same cell. If validation rejects the text, the save should not run.

Right now cmdSave and cmdSavePrint are connected straight to their click handlers. An editor that is still open in EditGrid is never closed before the command reads the model, so the typed text either gets lost or arrives too late. I'm adding a public EditGrid::endOpenEdit that ends the edit the same way focus loss does, through m_layer->editing().endEdit(), which writes the text and raises CellEdited. The form then runs the command only if that returns true. Closing the editor by hand in each form would skip the CellEdited step the grid classes depend on. For that reason the base Form gets a hook that connectRowCommand checks before acting.

A CellEdited handler has no return value, so it needs another way to refuse an edit. The handler calls refuseEdit(), which sets m_editRefused, and endOpenEdit reads that flag after endEdit. The handlers also need the cell's text from before the edit so they can put it back, and editStartText() provides it. There are a few edge cases. When nothing is being edited, endOpenEdit returns true. When a handler moves the cursor as it would on a normal leave, I move it back to the cell the user was on, and count that move in m_programMoves. A test should type a quantity, click Save, and check that the quantity is saved. A second test should type a quantity the handler refuses and check that nothing is saved.